When the signer writes a large output file, all of the data waits in the page cache until the end, and the final flush before the rename has to push the whole file to disk in one go. On big documents that last step is a long stall after signing is otherwise done. The disk should do its work while the output is still being produced, so the final flush only has to wait for the tail of the file. Durability and the atomic replace must behave exactly as they do now.

Today AtomicFileWriter collects small writes in m_buffer and empties it through WriteBuffered. Larger spans go straight to WriteAll from Write. Both paths call WriteAll against the temporary path, or against the target when there is no temporary, and nothing asks the kernel to begin writeback. Commit's fdatasync therefore finds the entire file dirty and waits for all of it. Meanwhile the signer is reading, hashing and encoding, and the disk sits idle.

My plan is to send both write paths through one helper, WriteOut. It calls WriteAll, keeps a running count m_written, and once the unflushed range starting at m_writebackStart reaches an 8 MiB window it calls sync_file_range with SYNC_FILE_RANGE_WRITE for that range and moves the start forward. I choose sync_file_range over an intermediate fdatasync because it only starts writeback and does not block, so the pipeline keeps moving. The fdatasync in Commit still provides durability for the whole file. I deliberately ignore its return value. A file system that cannot do this just leaves all the work to the final flush, and that outcome is correct either way. WriteAll's error still comes back first, and on failure the counters do not advance.

Discard has to reset m_written and m_writebackStart, so a writer that is reused does not compute ranges from stale offsets. The two fields need declaring in the header next to m_buffer. A test should write more than one window, mixing small gathered writes with large direct ones, then commit and check that the content matches byte for byte. A second test should discard partway through, reuse the writer, and confirm the new file is still correct. Files smaller than one window should behave exactly as before.